When raw tables are re-segmented with "day = age", the day stored in each syllable row can differ from what a file run stores for the same bird. Re-segmentation clamps the age to -128..127, but a file run keeps the age's low byte as a signed byte, so a 200-day-old bird gives 127 in one place and -56 in the other. Both paths should store the same value so that tables made either way agree.

Today, with day_is_age, rawresegment::DayAndMonth works out the age as the whole serial day minus reference_date. It clamps that to -128..127 and sets the month to -1. CKX_FeatureCalc::FinishRun instead stores bird_age & 0xFF cast to int8_t, and the month as 0xFF, which is -1. The two agree inside the signed-byte range. Beyond it, clamping holds the age at 127 while the file run wraps it. I want one shared rule, SyllableByte, in the engine's features header: take the low byte and read it as a signed byte. FinishRun should use it for every date and time field, and DayAndMonth should use it too. In DayAndMonth the age is a double, so I take fmod by 256 and shift negatives up before converting, so that a huge or negative age cannot overflow the cast to long long. The header comment must say that the day is stored as a file run stores it, not held within range.

The existing test that checks an age beyond the field is held at 127 has to go. In its place, a table of ages should pin the exact bytes: 128 gives -128, 200 gives -56, 255 gives -1, 256 gives 0, -129 gives 127, and 39251 gives 83. For every case the month should be -1, and the day should equal SyllableByte of the age, so the two paths cannot drift apart again.